Every store, even one holding two or three entries, currently costs two heap allocations: one for the store object and one for its entry sequence. Copying a store for copy-on-write costs the same. Small stores are by far the most common, so this overhead matters. Small stores should live in a single allocation. Stores that grow, shrink or get copied should keep that layout where they can. Key lookup should also trust the key summaries wherever they can decide an order, including for short keys, and behave the same as vectors and dictionaries.

Today `create` allocates a bare `PB_STORE` through `pb___ObjCreate` and constructs an empty `Entries` inside it. The sequence's root leaf is a separate allocation. `storeCreateFromEntries` reserves the exact size, so a built store is two allocations of the right size, never one. `pbStoreCreateFrom` creates a fresh store and copy-assigns the sequence. Every mutating path (`setByAddress`, `append`, `del`, `pbStoreClear`, `pbStoreDelAt`) works on `entries` in place. Nothing lets a store keep its entries next to itself.

Vectors and dictionaries are getting the same treatment, so I want the store to use the shared helpers rather than invent its own layout. `PB_STORE` gains a `room` byte, set once, that records how many entries fit after the object. `create` goes through `pb::createWithRoom`, and copies go through `pb::copyWithRoom` with a `createLike` that preserves `isArray`. A `fit` wrapper over `pb::fitRoom` gives a solely held store the room that `n` entries need, probably by replacing the object when its room no longer fits. I call `fit` before growth in `setByAddress` and `append`, and after shrinkage in `del`, `pbStoreDelAt` and `pbStoreClear`. `storeCreateFromEntries` asks for exact room only when `n <= Entries::kEmbedMax`. Larger stores get no room and behave as before.

The trap is that `fit` can replace `*store`. In `setByAddress` there is a local `entries` reference taken before the insert. After `fit`, the insert must go through `(*store)->entries`, or it writes into a freed object. `append` already goes through `*store`, and the erase paths call `fit` last, so they are fine. `fit` must only run after `PB_COW` has made the store solely held, which holds in all these paths. Replacing `entries` at an existing position needs no `fit`, because the count does not change.

The second part is the hints. `Address::compare` only consulted the summaries when both high words were non-zero. It compared high and then low by hand, and passed only `hints_.high` to `lowerBound`. The sequence now takes a whole `pb::StringHints`, including a short-length byte that probably marks a key held entirely by its summary, and `pb::compareHints` decides or returns `kHintsUntold`. So `Entry` must carry `shortLength_` too. That means setting it in `setKey` and `takeKey`, and carrying it through copy, move and `swap`. `hint()`/`hintLow()` become one `hints()` accessor. To make space, I narrow `type` to `int16_t`. With a pointer-sized key, the type, the length byte and `hintLow_` should pack into one word, so `Entry` probably stays the same size. The move constructor's `std::exchange` then needs an explicitly `int16_t` replacement value. I still need to check that every `PB_STORE_TYPE_*` value fits in 16 bits.

An alternative is to keep the old hand-written comparison and just pass the full hints to `lowerBound`. But then the tree's steps and the final `compare` could disagree on short keys, and a lookup that finds the right position could fail the equality check. One shared comparison for tree and address avoids that, and dictionaries get the same change.

Tests should cover building small stores at and just past `kEmbedMax`, then growing across the limit and shrinking back with `del`, `pbStoreDelAt` and `pbStoreClear`. After each step, lookups by address and by position must still return the right values. A store shared by two holders should be changed through one holder, and the other must stay intact. Ordering tests should use keys that are prefixes of one another, keys of equal summaries but different tails, and empty or very short keys, checking that lookup and iteration order agree with full character comparison. Entries holding objects must keep correct reference counts across copy, move and room changes.